The file benchmark only ever times one thing: our PNG save against Qt's PNG writer, and opening a PNG against Qt's bare decode. It cannot say whether another encoder would be faster or smaller, or whether any encoder still gives back the same pixels. It cannot say how JPEG or GIF open. It says nothing about GIF quality for pictures with more than 256 colours. I want the benchmark to compare each PNG encoder option against Qt on size, speed and pixel fidelity. I want GIF quality for many-colour pictures set against ImageMagick's default. I want opening each format compared with Qt's decode, each with a stated target.

Today the benchmark builds its own 3840 x 2160 picture with QPainter: a flat background, a blue bar, rows of text and a synthetic photo-like block. It registers four benchmarks: QtPngSave, PngSave through ImageFile::save, QtPngDecode and PngOpen. It reports two ratios, and only the output file size is recorded. This shows that our writer is fast or slow against Qt, but not why. It does not show whether the time goes to filtering or to deflate, or whether a different library would do better. It never checks that the PNG decodes back to the same pixels. GIF is not touched, and the test for many-colour GIFs only averages green over 8 x 8 blocks of a gradient. That floor is arbitrary and not tied to anything real.

I will make every PNG path a candidate with one signature: a function from a QImage to PNG bytes. The candidates are Qt's writer and our PngWriter::write. I add our own PngWriter::filterRows compressed by zlib's compress2 at level 3, and the same rows compressed by libdeflate at level 4. I also add libspng and libpng, each at compression level 1. Splitting our filter from the compressor tells me which half costs what. The two outside libraries tell me whether writing our own is worth it at all. The compress-only candidates need a signature, an IHDR and an IEND around one IDAT. The test file already builds exactly those chunks with pngChunk and pngHeader. So I move those into a shared test-support header that both places use, rather than copy them. The picture moves to shared support too, so the benchmark and the tests measure the same screenshots.

Each candidate gets a row in a size table before the timed runs: its bytes, its ratio to Qt's size, and whether it decodes to the same pixels. The comparison needs care. QImage::fromData attaches a colour space, and QImage equality then fails for the wrong reason. So I convert to RGB32 and clear the colour space before comparing against the picture. libspng wants packed RGB, so I unpack QRgb into a byte buffer for it. That conversion is part of its timed cost, which is fair. libpng can read our rows directly if I tell it they are BGR with a trailing filler byte. That layout holds for QRgb in memory on little-endian machines, which is probably all we build for.

For GIF, I save each many-colour picture as PNG and run ImageMagick's convert on it. I save the same picture through ImageFile::save, then print both PSNRs against the original. I call /usr/bin/convert by full path, so that some other program named convert on the PATH cannot stand in. If it fails, I print 0.0 for ImageMagick rather than stopping. The figures it prints become the PSNR floors in the test's new data-driven GIF case. The case also checks that each picture really has more than 256 colours.

Opening becomes a loop over png, jpg and gif. Each format gets a Decode and an Open benchmark on a file saved by ImageFile::save. The baselines become a map: every candidate against QtPngSave, and Open against Decode. I still need to check that runWithRatios accepts a std::map and matches names by prefix in the way "Open" and "Decode" need. The registration lambda now takes std::string, because the names are built at run time. The targets go on stdout: PngSave at most 0.25x QtPngSave's time and 1.10x its size, and Open at most 1.3x Decode.

The build must link zlib, libdeflate, libspng and libpng to the benchmark, which I still need to check. Separately, the libimagequant deleters in the quantiser change to small lambdas. The library's functions carry attributes that decltype of a function pointer cannot keep as a template argument. What the tests should hold is the pixel check in the table, which must read "same" for every candidate, and the GIF PSNR floors per picture.